The packet listener opens its capture with an 8192-byte snapshot even though it never looks inside a packet. On top of that, the kernel keeps whole packets in its ring regardless of the snapshot, so the ring fills with bytes nobody reads and holds far fewer full-size frames than it could. The listener should keep as little of each packet as possible, and it should fail clearly if that cannot be arranged.

Today main opens the device with pcap_open_live(argv[1], 8192, 0, read_timeout_ms, errbuf). The listener only needs to know that a packet arrived, never its contents, so I want the smallest snapshot libpcap allows. I pass 1 and read back the real value with pcap_snapshot, because libpcap may adjust it. Lowering the snapshot alone is not enough. The kernel stores of each packet whatever the socket's filter returns, not the snapshot, so with no filter, full frames still land in the ring. By my reckoning a full-size frame takes roughly seventeen times the room of a short one, so the ring holds that many fewer of them.

I could hand a pcap_compile'd "accept all" program to pcap_setfilter. But if the kernel refused it, libpcap would only warn on standard error and carry on keeping whole packets, and I want a hard failure instead. So I attach a one-instruction classic BPF program myself: BPF_RET|BPF_K with the snapshot length. I set it through setsockopt SO_ATTACH_FILTER on pcap_fileno(handle), which needs linux/filter.h. On failure I save errno before pcap_close, report strerror, and return finish(1), just like the open failure. A test should check that short and long packets are both still counted and that a refused attach makes the listener exit with status 1.